The line-editing calls for text files, which add or set a line, report an existing file that cannot be opened (for example, one the process may not read) as a bad call, with 0x0D00. The key-value calls already report that case as an open failure, 0x0900. A caller therefore cannot tell a path that will never work from a file it is simply denied. Make the line calls report open failures the same way as the key-value calls. A directory or a path where no file can be made should still count as a bad call.

Today SLIBFileAddLine returns ERR_BAD_PARAMETERS when the update open fails for any reason other than ENOENT. SLIBFileSetLine folds "errno is not ENOENT" and "path is a directory" into the same ERR_BAD_PARAMETERS. Its errno test also sits beside an IsDirectory call, which probably runs a stat and could overwrite errno. When the file is missing, both go through the local CreateWith, which answers ERR_BAD_PARAMETERS whenever the writer cannot open the path, even when a name turns out to exist there.

The key-value file already does this correctly in SLIBFileSetKeyValue. It saves errno first, sends a directory to ERR_BAD_PARAMETERS, and sends other non-ENOENT failures to ERR_OPEN_FAILED. I will match that in both line functions. Rather than patch CreateWith and its twin CreateWithLine separately, I will move creation into one shared slib::CreateMissingFile and have both files use it. If the writer fails and lstat then finds a name at the path, the result is ERR_OPEN_FAILED: something appeared or stands there that we cannot replace. If no name is found, the path cannot hold a file, and the result stays ERR_BAD_PARAMETERS. A write failure stays ERR_WRITE_FAILED, and a failed commit stays -1. Because lstat does not follow links, a name that is a symlink also reads as present.

Tests should check four cases for both line calls. An unreadable existing file gives -1 with 0x0900. A directory path gives 0x0D00. A path under a missing parent directory gives 0x0D00. A missing file is created and the call returns 1.